The download handler used by the tests collects bytes and notes whether data arrived only on the IO thread. It cannot tell us which thread drops the engine's last reference to it. We want tests to confirm that the engine did hold the handler, and that it let go of it on the IO thread. Otherwise a release from a queued task or during shutdown on another thread goes unnoticed.

Today `CollectingDownloadHandler` records only whether `ReceivedData` ran on `TID_IO` and whether `Complete` was called. Its reference counting gives us no hook at the moment a reference goes away. I plan to write `AddRef` and `Release` by hand on an atomic `references_` count. I assume the test keeps one reference of its own. Under that assumption, a count above one means the engine holds the handler, which sets `everHeldByEngine_`. A `Release` that leaves one reference marks the engine's last release, and there I store the thread id and a `CefCurrentlyOn(TID_IO)` result. I take that result before the decrement, and I `delete this` at zero. The header must swap the stock refcounting macro for these declarations and members; that needs a look.

Checking `CefCurrentlyOn` alone is probably weaker during teardown. So I also save the id of the thread that delivered data in `ReceivedData`. `lastEngineReferenceOnIo` compares against that id, and falls back to the stored flag only if no data ever arrived. A test should run a download, stop the engine, and then assert both facts. This ties in with task threads now dropping each finished work item while the thread is still running, and with the UI thread running work queued to its context when it stops, then dropping whatever is left.